Deleting a tour from the tour list checks only its change stamp. If another workstation changed the tour meanwhile with a write that sets no stamp, the delete still goes through and silently discards work done elsewhere. Examples are assigning a guide, moving it in the planner, detaching a room booking, or a split part taking over values. The delete should refuse any tour that no longer looks as the list showed it.

Today loeschen builds its condition from the grid's current letzteaenderung value alone and passes it to Fuehrungloeschen as nochGueltig. Several writes change a tour without touching that stamp: guide assignment, planner moves, detaching a room booking, and what split parts share. Against those the stamp comparison sees nothing, so a stale list deletes a tour whose guide, times, fee or room have just changed. Comparing more columns inline here would duplicate knowledge about which writes skip the stamp. Instead I build the condition from the query row with a shared Fuehrungwiegezeigt(d.SQLFuehrungen, zeile). It checks the stamp plus those columns, each NULL-safe, and skips any column the result lacks. I take db() once, because I need both the connection and the query.

A test should cover each kind of foreign write: a stamped change, a guide assigned, a planner move, a room booking detached, and a split part's values taken over. In each case it should show the conflict message and leave the row, its room booking and guide links untouched. Datengeaendert should stay false and nothing should be added to nutzerhistorie. After the reload the list shows the stored value, and a second delete succeeds.